Two problems with the POSIX serial port. First, it cannot be used with virtual serial lines such as pseudo-terminals (socat or emulator setups). Setting the line fails with a settings error whenever framing is requested, because the check that confirms the line took refuses it, so those test setups are unusable. It should accept a virtual line, still refuse a real port that does not take the settings, and report when requested parity or 7-bit framing cannot really apply. Second, a blocked Read cannot be interrupted. The caller's cancellation request should end it promptly with a clear "cancelled" error.

Today SetLine applies the termios settings and then reads them back, because tcsetattr reports success if any one change took. It compares the bits under CSIZE, PARENB, PARODD, CMSPAR and CSTOPB plus the output speed, and fails with OpenFailure::Settings if they differ. On a pseudo-terminal there is no UART behind the line, and the framing bits probably do not come back as set. So every SetLine on a pty fails, even though the line would carry bytes fine. I don't want to drop the read-back check everywhere, since it is what catches a real adapter that silently ignores a setting.

So I narrow the check only when the descriptor is a pseudo-terminal. I detect that with fstat: it must be a character device, and its major number must fall in 136 through 143 (Unix98 /dev/pts slaves) or equal 3 (the old BSD slaves). If fstat fails or the node is not a character device, I treat it as a real port and keep the strict check, so the fallback is the cautious one. On a virtual line I still compare CSTOPB and the output speed; only the size and parity bits are excused. Matching on the device path instead would miss symlinked or renamed nodes, and the major number is what actually identifies the driver.

Accepting the line quietly would hide something from the user, because asking for 7 data bits or any parity other than 'N' has no real effect on a pty. I record that in a framingDropped_ flag, set only when the line is virtual and such framing was requested. Open clears it along with the other error state, so it never carries over from an earlier device. characterTime_ is still computed from the requested framing, which keeps timing estimates consistent between real and virtual lines. The header needs the new member and probably an accessor so callers can warn. Whoever shows the open result should also get a look, so the dropped framing is actually reported.

For cancellation, Read loops on ppoll over the port descriptor alone until the deadline, so a long interval cannot be cut short. I add a second pollfd for the cancel token's wake descriptor, using the link's CancelToken; I need to check that it exposes a descriptor that turns readable on cancel, and that the port holds a cancel_ pointer with a way to set it. With no token the descriptor is -1 and I poll only one entry, so behaviour stays as it is now. Aliasing p to fds[0] keeps the rest of the loop unchanged.

I check the cancel entry after the timeout branch and before handling port data, so if both are ready, cancel wins. Read then sets errorText_ to "read: cancelled" and returns -1. Bytes already read in that call are abandoned, which is acceptable for an abort. EINTR still restarts the loop as before. The token's wake descriptor must stay readable after cancel rather than being drained, so later Reads also return at once.

Tests should open a pty pair and check three things: SetLine with 7 data bits or even parity succeeds and flags the framing as dropped, 8N1 does not flag it, and a second Open clears the flag. A regular file or a non-pty device must still go through the strict path. For cancel, a Read with a long interval on a silent pty should return -1 soon after cancel is signalled from another thread, with the error text "read: cancelled". A Read with no token should still time out as it does now.